Some type names in the object parameter code break the project's naming convention, where type names start with T. Examples are ParamRow, ApplyResult, ObjRef, TrapPoint3 and TrapPoint2. Code around them, such as TMob, TFieldValue, TQuaternion and TRotationFields, already follows the convention, so the mix makes the code uneven and harder to read. The wanted outcome is for the parameter-table row type, the apply-result type, the object reference type and the trap point types to follow the T-prefix convention everywhere they are used. The functions should keep their behaviour exactly.

This file builds the rows of a record's parameter table and applies edited text back into the record. RowsOf walks FieldsOf<R>() and produces ParamRow entries. ValueForRecord parses text into the field's type and returns an ApplyResult carrying a status, an optional row text and an optional TFieldValue. ParamRowsOf, ParamDisplayText, ParamRowValue, ApplyParamRow, RotationOf and StoreRotation all take an ObjRef. The kTrapPointsField trait recognises std::vector<TrapPoint3> and std::vector<TrapPoint2>. Nearby names such as TMob, TFieldValue, TQuaternion and TRotationFields already carry the T prefix, so these unprefixed types stand out.

The need is consistency, not a defect. I want ParamRow to become TParamRow, ApplyResult to become TApplyResult, ObjRef to become TObjRef, and the trap point types to become TTrapPoint3 and TTrapPoint2. ParamRow and ApplyResult are declared in this module's header. ObjRef and the trap point types probably live in the mob and record headers. The TFieldValue variant in the field-value header lists the trap point vectors, so those alternatives have to be renamed together with the trait here. Otherwise kTrapPointsField would stop matching and trap rows would fall through to the normal parsing path instead of being ignored.

I am choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two spellings in use and postpone the cleanup. The UI code that uses these types, such as the objects page and the values editor, is being brought onto T-prefixed class names at the same time, so a full rename fits. Each function keeps its signature shape and only the type names change. ApplyStatus is an enum, not a struct type in the same sense, and I leave it alone. FieldDesc, FieldType and StringList also keep their names; their headers may deserve their own look later.

Edge cases are mostly about the compiler catching everything. If the variant is renamed, any std::visit branch that names the old trap point type fails to build, which is helpful. The constexpr trait is the one risk that would still compile if renamed inconsistently. It would evaluate to false for the renamed vectors, and the else branch of DisplayText would then be the only thing still handling them. Renaming the variant and the trait together avoids that silent change. The brace-initialised returns in ValueForRecord need the type spelled explicitly in the accept and refuse lambdas and in the lambda's return type. The {ApplyStatus::Ignored, std::nullopt} returns work through the declared return type, so they need no change.

Beyond this file, the header declarations have to change, along with the field-value header and its implementation, and any callers in the UI that hold rows or apply results. The object-parameter tests take ObjRef and ApplyResult in their helpers and build Keys from a vector of ParamRow, so they need the same renames. I will search the project for each old name to make sure nothing is left referring to it.

Tests should pin down that behaviour is unchanged. The row keys and order from ParamRowsOf stay the same. Trap point rows are still Ignored by ApplyParamRow and show kTrapPointsRowText as display text. Accepted and refused statuses return the same row text as before. The existing fixture over a generated zone already covers this, so the rename mainly needs it to compile and pass as it stands.